On a loaded machine the JACK integration tests fail on timing rather than on behaviour. Helpers that wait for an ended simulator's clients to leave the server give up too early. They also break when the single listing client they open cannot reach a busy server. Waits and process starts use scattered hard-coded timeouts (5000, 20000, 30000 ms). The tests should tolerate a slow or briefly busy server and use one consistent hang guard. A failure should then mean a real fault, not a slow machine.

Today `clientGone` makes one JACK client through `RtMidiPorts::makeClient` and polls its source and destination names for 20000 ms. It waits until no port starts with the client name plus a colon. If that client did not open because the server line was busy, every poll runs on a dead lister. The wait can then never succeed, or at best tells us nothing. The comment also assumes the leftover client comes from a simulator that had to be killed. A simulator that quit as asked can linger on a loaded server too. So I rewrite the comment to cover any simulator that ended.

The fix is to build the lister lazily inside the `waitFor` predicate. If there is none, or it is not open, I make a new one. If it still did not open, the predicate returns false and the next poll tries again. I considered making the client once up front and asserting that it opened. That turns a passing busy moment into a failure, which is the problem I am trying to remove. Re-creating the client on every poll would also work, but the lister is a JACK client that the server waits on every cycle. Keeping an open one and replacing it only when it failed keeps the load down.

The scattered timeouts go as well. `waitForStarted(5000)` becomes `kHangGuardMs`. The explicit 20000 in `clientGone` and in the `outputReaches` wait is dropped, so `waitFor`'s default applies. That means `waitFor`'s default and `kHangGuardMs` must live somewhere every test file shares, and I still need to check where. The same treatment goes into the sibling files' `namesFree`, the stall tests and the close tests. A check should confirm that a busy server at the first attempt no longer fails the freshness check, and that a name still held is reported once the guard expires.